The instrument simulator cannot reproduce two faults a real unit shows. One is answering the setup enquiry "F" with fewer frames than it should. The other is echoing an accepted "D" record with one byte that differs from what was sent. Without these, the host's handling of short enquiry replies and mismatched echoes cannot be exercised against the simulator. Users should be able to provoke both faults from the command line.

Right now the simulator's option parser has ways to delay or withhold letters and to refuse every "D" with a fixed code. Nothing makes an accepted "D" come back subtly wrong, and nothing truncates the "F" reply, which always sends every record from ReadReplies. I will add two options. The first, --enquiry-frames N, caps the number of "F" frames. The second, --echo-flip TYPE:OFFSET, inverts one byte in the echo of accepted "D" records whose leading u16 equals TYPE. The unit still stores what was sent, so only the echo lies. I am using a record type plus an offset rather than "flip every echo" so a test can target one field, such as the WaveSetup reserved byte at 14:11, and leave the others intact.

Parsing of TYPE:OFFSET must fail cleanly when there is no colon or when either number does not parse. The flip must be skipped on refused replies, on replies shorter than two bytes, and when the offset is past the end. The cap applies only when the record count exceeds N. SimOptions needs the new fields, and the usage text needs both options documented. Tests should check that bad option strings are rejected, that the frame cap holds, and that the host detects the altered echo.